Oil painting a picture in place currently needs a full-size copy of the picture as working memory before any pixel is written. On large images this doubles the memory footprint and can fail with "Out of memory" even when the effect itself needs far less. Painting in place should work without copying the whole picture. The result must be unchanged, and the memory guarantee must still hold: all memory is taken before the first write.

Today Cimage::OilPainting allocates an oil::Buffer<uint8_t> the size of pixelBytes_, turns a bad_alloc there into RuntimeError(kErrOutOfMemory), and hands it to PaintFastInPlace. That function copies every row into the snapshot and then paints from it. The snapshot is the biggest allocation on this path. It exists only because the engine reads input rows that it may already have overwritten. That cost can be avoided. Each band only needs copies of the brush-radius rows just above and below it, taken before any band writes. It can read its own rows in place as long as it holds back each output row until that input row has left its histograms. So I am letting PaintFast accept output == input and dropping PaintFastInPlace and the oil_memory include here.

The alternative would be a smarter snapshot kept in Cimage. But only the engine knows which rows are still needed, so the engine should own that memory. It must still take all of it before the first write, so a bad_alloc leaves bits_ untouched. The existing catch keeps mapping that to kErrOutOfMemory. FastWorkingBytes should count all working memory now that no snapshot is passed in. Tests should compare in-place and separate-output painting against the serpentine scan. They should cover several kernels, 1 and 4 threads, uneven band heights, and row padding that is left unwritten.